Today nothing in the main window's title tells a demo run apart from a real one. The Home, Trip Log and Diagnostic pages each keep their own date range, and the range is forgotten on restart. When Help cannot open the manual, the user gets no useful hint. We want three things. A demo run should say "Demo" in the title. The three trip pages should share one date range that is remembered for the next start. A failed Help should say where the manual is.

At present MainModel::Title and HidTitle hand program_.settings().company straight to ConnectionTitle and HidConnectionTitle. There is no notion of a demo run. The three trip page models each get the starting dates once in the constructor and then go their own ways. I'll add a demo flag set by SetDemo, plus a private Company() that wraps the company text in a "(Demo)" message when the flag is set. Both title functions then go through Company(), so the connection and HID titles can't drift apart. HelpNotOpened builds its message from HelpPath().

For the dates, ShareDates writes the range into each trip page's filters. It searches every page again except the one that already searched. Diagnostic is the exception: it only searches if it is already displayed, because it searches when it is first shown anyway. The range is then remembered. If the settings file can't be written, the user is told once per run, and a member flag tracks that. The dialog has to call this from each page's searched signal and then redraw the filter bars and rows. Tests should pin down the skip of the searching page, Diagnostic not searching before it is shown, the single failure message, and the demo title text.